The test support helper for things that are not regular files (a pipe, a socket, a device) is named "special files". The tests call these things "what is no file", so the two names disagree. The helper and everything built on it should be renamed to match that wording. Behaviour stays the same, and every test that uses the helper keeps compiling and passing.

Today the support header, `support/special_files.h`, declares a `SpecialFile` enum with pipe, socket and device values. Next to it sit the `kSpecialFiles` array, `name_of` and `make_special_file`, which makes the thing at a path on the Linux side using mkfifo, a small python3 socket script, or mknod of the null device. The tests describe their subject as "WhatIsNoFile" or "WhatIsNoRegularFile", and the header's own comment says "things that are no regular files". So "special file" is a second name for the same idea, and readers have to map one onto the other. I rename the header and source to non_files, the enum to `NonFile`, the array to `kNonFiles` and the maker to `make_non_file`. The alternative would be to bend the test names toward "special", but they are the many places and they already agree with the header comment. I also smooth the comment's "only in part" to "incompletely".

No logic changes, so no new test is needed. What matters is that every user is updated. That means the folder-handle tests here (clearing a file's place, and never opening a non-file as a regular file), the check, error-log, launch and settings tests, and the file-places test that indexes the array by position. I keep include order sorted where the list is alphabetical. The project should then build with no reference to the old name left anywhere but the file-places test's comment "the special files, then an empty folder".